When a grid file has lines deleted or inserted, the reader moves fields back into place by guessing from what they hold, such as date-looking text. People type any text into any cell, so those guesses can put fields in the wrong cells. Lines should be read in the order they stand, and the fault should say where the file ends or runs long and which rows may be out of place.

Today FieldLines::read takes a description of what a fixed-length file's lines hold, built from rows of linesPerRow lines. That is probably the `{}` argument the test passes. Where the line count is off, the reader uses it to find the best fit and move later fields back. The grid side supplies content checks such as isDate. Because the guess depends on typed text, an item that reads like a date can shift a row. I'm dropping that parameter, the std::function dependency and isDate. FieldLines will report the count, and also whether the last line ended (lastLineEnded) and the first quote damage (firstBrokenQuotes). From these and kLines, ToDoFiles works out where rows may stand elsewhere, which covers a cut-off file, whole extra or missing rows, and damage from zeros or quotes.

The header comments need to say this. The callers of FieldLines::read have to lose the argument, including this test. The test must still pin down that a file twice as long takes under 2.3 times the reads, both with no lines written and with 1,500.